The count and line-number parsing in the diff-pattern code uses hand-written digit loops with their own overflow checks, the same code written twice. The same kind of loop also sits in other parsers in the project. Replace them with the standard library's integer parsing so there is less arithmetic to get wrong. Every result must stay exactly as it is today, including for empty, non-ASCII and overflowing input.

Today `read_count` walks the digits by hand. It returns `UINT64_MAX` for any byte outside '0'..'9', which covers the non-ASCII digits a \d run can contain. It also saturates to `UINT64_MAX` when the next step would overflow, and it returns 0 for an empty run because the loop never runs. `hunk_new_start_line` has the same loop, but it returns 0 on a bad byte or on overflow. I want `std::from_chars` into a `uint64_t` in both places and to map its outcome onto the existing results. A non-OK `errc`, or a stop before the end of the run, gives `UINT64_MAX` in `read_count` and 0 in `hunk_new_start_line`. `from_chars` takes only ASCII digits and no sign for unsigned types, and it reports `result_out_of_range` on overflow, so those cases keep their results.

The one trap is the empty run. `from_chars` reports `invalid_argument` there, so `read_count` needs an early return of 0 to keep its current answer. `hunk_new_start_line` already maps that error to 0. I also add `<charconv>`. Tests should cover an empty run, a single digit, `UINT64_MAX` exactly, one past it, a leading '+' or '-', and a multibyte digit, for both functions.